The passive resistor/capacitor page keeps its own private helper for flipping a default-output box: take over the dialog's state, mark the page changed, then toggle the output. Other element pages will need the same behaviour. It should become one shared routine in the param-set page helpers so all pages flip output switches the same way.

Today CPropPassiveResAndCon has a static ToggleOutput. It remembers the flag, calls UpdateData(TRUE) and SetModified(TRUE), sets the flag to the opposite of what it was before the click, writes it with SetSDBOutput and re-checks the box. The flip has to use the value from before UpdateData, because the read pulls in whatever the checkbox already did to itself. The existing FlipOutputSwitch in the shared header does not fit here. It takes only a CWnd, so it cannot call SetModified, and judging by its comment it does not read the dialog first.

So I am adding a sibling next to it, declared in param_set_page.h, that takes a CPropertyPage. The output-value box is a special case. Its control ID (kIdOutputValue) differs from the parameter it switches (kIdValue), so the routine needs an optional control ID. A value of 0 means "use valueID". OnOutputCurrent, OnOutputVoltage and OnOutputValue then call it directly. A test should pin down that a click inverts the pre-click state even when the box has already toggled itself, that the page is marked modified, and that the value box's own control gets the check mark.